Each of the main window's test fixtures builds its window with its own copy of the same set-up: reset the file view, force English, create, resize, prepare, and maybe show. Several also repeat the same left/right profile writing. This duplication should be shared so the fixtures cannot drift apart.

Today the grid fixture's SetUp resets the file view, sets Settings().LanguageName to English, creates frmMain, resizes it to 1000 by 800, calls Prepare, shows it and processes events. The files-look fixture does the same at 1000 by 700, and the window fixture does it at 900 by 640 without showing. The sync fixture creates the window first, wires host.owner, onStatus and onCompareStage, then resizes and prepares. The window and sync fixtures also each spell out the same profile with one "left" to "right" pair and masks of "*", written to p.tdp. If start-up preparation changes, every copy has to be fixed by hand.

I'll put one inline helper in a shared test header that takes width, height and a show flag, plus a second helper that writes the left/right profile and returns its path. The sync fixture will then prepare the window before the host callbacks are wired. I need to check that Prepare does not reach for those hooks; if it does, that fixture has to keep its old order. It also keeps its own show, so it passes false. The grid fixture used QCoreApplication::processEvents and the helper uses QApplication's, which runs the same loop. The existing tests should keep passing unchanged, and that is the check that matters.